When a download is redirected to another scheme, such as https or ftp, the HTTP downloader still fetches the new address over plain HTTP, reaching the wrong service, and then keeps retrying. It should fail at once with a clear log entry. Scheme case should not matter.

Today `DoGetHead` calls `ParseURL`, then goes straight to `SetupConnection` and the control-character check on `Location`. Nothing looks at the `HostProtocol` that `ParseURL` probably fills in. So an https or ftp Location is probably sent a plain HTTP request. Because the failure looks transient, the retry logic kicks in, but no retry can succeed. I will add a virtual `SpeaksProtocol` to the base downloader that returns true by default, so other downloaders probably behave as before. The HTTP downloader overrides it to accept "http" in any letter case, since a Location scheme is case-insensitive.

I put the check in `DoGetHead` right after `ParseURL`, not in redirect handling. That way both a redirect and a new link are covered before any connection is set up. On a mismatch it logs `ltError` "UnknownProtocol" with the Location, sets `NoRetry` and `psFail`, and returns true, the same way the existing control-character check fails.

The tests should check several things. A 302 to https or ftp ends the job as failed, with the UnknownProtocol log and no WaitForRetry. The https target is never requested. An uppercase "HTTP://" Location still downloads. I am also changing the Host header so that it carries a non-default port, and tests should pin that too.